The run creates --out, along with any missing parents, by path. It then opens it again by path to take the lock. Between those two steps the name can be swapped for a link, so the run may lock and write into a directory other than the one it just made. Wanted: the directory the run makes is the directory it holds and locks, with no second lookup by path. Directories made along the way must be entered without following links, while links the caller's own path already runs through are still followed.

Today prepareBundleStaging calls bundleFileOps().makeDirectories(outDir), which in the default ops is std::filesystem::create_directories. lockOutDir then calls openDirectory(outDir), a plain ::open with O_DIRECTORY, and flocks that descriptor. After the lock, everything is reached through the descriptor, but the descriptor itself comes from a second path lookup made after the directories were created. That gap is the problem. The comment on openDirectory claims --out is reached by path only once, and that is not quite true while create and open are separate steps.

I'll have makeDirectories hand back the directory it made, as a HeldDirectory out-parameter. lockOutDir will then take that HeldDirectory instead of a path. Both calls will rest on a shared helper, openDirectoryPath(path, create, ec). It follows links in the existing part of the caller's path. It creates the missing components one by one from the nearest existing directory, reaching each through the one above it, and enters each new one without following links. Opening by path right after create_directories would only move the gap, so the creation and the open have to be one walk. The fault-injection wrapper in the test ops has to forward `made`. The other path-form callers, openDirectory, listDirectory and removeTree's parent open, can switch to the helper with create false. They still need errno set from ec, and removeTree must keep treating ENOENT and ENOTDIR as "nothing to remove".

The tests should check by inode and device that the held descriptor is the directory the path names. They need to cover an existing directory, one reached through a link, a new chain, a new chain below a link, a trailing separator, and dots with repeated separators. They should also check that a missing path without create gives ENOENT, and that a file in the way gives ENOTDIR and leaves no new directories behind.